Each device backend has its own copy of the argument checking and table storage for transforms, the viewport getter, render states and texture stage states. Nothing ties the copies together, so a fix to one can miss the other. These calls should behave the same on both backends and live in one place, with D3DERR_INVALIDCALL returned for the same bad arguments everywhere.

Today one device class has GetViewport, a public Transform lookup for world, view and projection, and Set/Get for transform, render state and texture stage state. Each reads or writes m_states directly and does its own checks. Render states are refused when the number is at or past kD3DRenderStateCount or D3DIsRenderStateDefined says no. Stage states are refused for a stage at or past kD3DStageCount, or a type below 1 or at or past kD3DStageStateCount. Getters also refuse a null output pointer. The data is already in StateTables, shared by both backends, so I'm moving these bodies onto StateTables. I'd rather do that than add a common device base class, because the data and its rules belong together and each device keeps its own override that just forwards. The other backend probably carries a matching copy, and I still need to check it and switch it over the same way.

The checks have to move over exactly as they are. SetRenderState and SetStageState take no pointer, so they have no null check. SetTransform and GetTransform refuse an unknown state or a null matrix. Tests should cover an undefined render state, the boundary stage and type values, type 0, null outputs, and a round trip for each transform on both backends.